Building the page list for a multi-page TIFF reads every directory twice: once while walking the chain to collect page information, and once more after the pages are sorted, to read each page's tile layout. For long files this doubles the directory reading, which is slow. Also, when the directory chain is broken partway through, the pages read before the break get no tile layout at all, only empty entries. I want each directory read once. Each page's tile layout should be available whenever the page itself is, and should stay matched to its page after sorting.

Today `t2p_read_tiff_init` walks the chain once. It uses `TIFFReadDirectory` after the first directory and fills a `t2p_page` for each directory. It then stable-sorts `tiff_pages` by `sort_key`, falling back to `directory`. Finally it loops over the sorted pages, calls `select_page_directory` on each, and calls `read_tile_layout` into `tiff_tiles[i]`. That final loop is the second read of every directory, and `select_page_directory` probably seeks and parses the directory again. On the broken-chain early return, the code only resizes `tiff_tiles` to match `tiff_pages`, so those pages end up with default, empty layouts. A page whose reselection fails also keeps an empty layout.

The fix is to call `read_tile_layout` inside the first loop, while the directory is already current, and collect the results in a local vector parallel to the pages. The early-return path then hands that vector over as `tiff_tiles`. It already has one entry per pushed page, because the layout is only added after the page is pushed. The harder part is keeping layouts aligned through the sort. I could merge the page and its layout into one struct and sort that, but `tiff_pages` and `tiff_tiles` are separate members and probably used separately elsewhere. Instead I stable-sort a vector of indices with the same comparator, then build both sorted vectors from that order. Because the sort is stable and ties fall back to `directory`, the resulting page order should match what the old in-place sort gave. Copying each layout during the rebuild is acceptable. Moving it would avoid the copy if that ever matters.

There is one behavioural difference to check. The old code left `input` positioned at the last page in sorted order after `select_page_directory`. Now it stays at the last directory of the chain. Any caller that assumes a particular current directory after init needs a look, though later code probably reselects by page anyway. It is also worth confirming that `read_tile_layout` does not itself change the current directory. If it did, the subsequent `TIFFReadDirectory` calls would drift.

A test should use a file whose `sort_key` order differs from directory order and whose pages have different tile geometries. It should then check that each `tiff_tiles[i]` belongs to `tiff_pages[i]`. A second test should build a chain broken after a few directories and check that `chain_broken` is set and that the pages read before the break carry real layouts, not empty ones. If the harness can count directory reads, it should pin down that there is exactly one read per directory.